In the analysis window, every number box is read the same way: a box without a number is refused with the program's generic message. That is too blunt for the tuning search. Some of its boxes are optional, and leaving them empty should simply mean zero. Others accept only certain values, and should be refused with a message that says what that box needs, with the offending box selected. The search should start only when all its settings read correctly, so users get a clear error instead of a confusing one.

Today `Lee_Caja(QLineEdit*)` returns an optional double. When the box holds no number, it shows the program's message and selects the box. There is no way to say that an empty box is acceptable, or that a number is wrong for a particular box. So `Inicia_Busqueda` either refuses legitimately empty optional fields or must check values itself after reading, each time with its own message. I want the knowledge of what each box accepts kept in one place.

I'll put that knowledge in a small rule type in the logic layer, declared in `logic/cajas_analisis.h`, so it can be tested without widgets. `Lee_Caja` takes the rule as a defaulted argument. With the empty default, every existing caller keeps today's behaviour. A box whose rule allows emptiness reads 0, and a rule's own refusal message wins over the generic one.

Reading the search settings moves into `Lee_Ajustes_Busqueda`, which returns an optional `Ajustes_Autosintonia`. That way `Inicia_Busqueda` does nothing at all if any box is refused, and the first bad box is the one left selected. I'm also splitting the large builders and handlers while I'm here. `Construye_Sintonia` gets helpers for its box grid, its disturbance list, its results area and its signal wiring. The end of the search gets separate curve and table display functions. What `Ciclo_Prueba` covers still needs a look when I extract it; it is probably the periodic step of a running test.

Edge cases to decide: a box containing only spaces, which should probably count as empty, and a number that parses but which the rule rejects. Tests should pin down several things in the logic layer. An empty box reads 0 only where its rule allows it, and is otherwise refused. A rule's refusal carries its own message. In the window, a refused box keeps the search from starting.